Qt's own built-in texts, such as standard dialog buttons and the right-click menu in text fields, still appear in English in this program, while the rest of the interface is Japanese. They should appear in Japanese too, so its windows look consistent with the main app.

Right now this main creates the QApplication, sets the Fusion style and the "Noto Sans CJK JP" font, then builds `Paths`, `ScriptedPrompts` and the `AppContext`. No translator is installed, so anything Qt renders itself falls back to English. The main app's entry point is getting the same fix through a shared `installJapaneseQtTranslation(app)` helper. This program builds the same windows (chart, transfer, registration), so it would otherwise keep showing English buttons and menus and no longer match the real app.

I will include the helper's header and call it right after the style and font are set. That is before the `AppContext` and any window exist, so every widget is created with the translation already active. I am reusing the helper instead of setting up a QTranslator inline, so both entry points load the same catalog in the same way. One thing still needs a look: what the helper does if Qt's translation files cannot be found. Ideally it leaves the English defaults in place and does not fail. A check should confirm that a standard dialog button opened from this program shows Japanese text.